The envelope generator works out its own count of held voices by reading the voice pool's sustained and sounding lists directly. That count can drift from the engine's own notion of held voices. It should use the engine's definition, so both always agree.

Right now heldCount takes a const Engine pointer and adds engine->voicePool.sustained.count to engine->voicePool.sounding.count. That hard-codes what "held" means into the envelope code. If the voice module's notion of a held voice changes, or the pool stops keeping those two counters the way it does now, this copy silently goes wrong. The voice layer should own that definition, so I'll have heldCount forward to voiceHeldCount from engine/voice.h and include that header. voiceHeldCount probably takes a non-const Engine*, so heldCount has to drop its const qualifier too. Any caller that hands it a const Engine will then fail to compile, and I still need to check those call sites.

I'm keeping heldCount as a thin wrapper rather than replacing its call sites. That way the envelope code keeps its local name and stays small. For a test, I'd pin down that heldCount matches voiceHeldCount across sustained and sounding voices, and I'd check that it returns zero when no voices are held.